The thread placement plans for "numa" and "phte" cannot be tested, and nothing turns a manager name into a plan. Choosing a manager by its exact name should give the right plan. "os" and any unknown name should give no pinning. Each worker should be bound to its planned logical processor, including processor groups on Windows, and a refused binding must not end the run.

The header declares build_numa_plan and build_phte_plan and a ThreadingManager whose place_current_thread uses a plan. Both plans need the same walk: per performance level, cores grouped by NUMA node and last-level cache, taking cache k of every node before cache k+1. Cores then interleave across groups, and their j-th logical processor goes to bucket j. I will expose that walk as a groups collector and a distribute step, so each plan is just an ordering of buckets and tests can check the interleaving directly. Cores with no logical processors are skipped. Nodes with fewer caches are skipped at higher k. max_threads_per_core stays 0 when there are no groups. distribute only fills buckets that already exist, so numa sizes the buckets by the largest count across levels, while phte sizes them per level. phte loops from level 0, so level 0 is probably the most performant kind; I should check that against the topology code.

A name-to-plan function maps "numa" and "phte" to their plans and everything else to an empty plan. With an empty plan, place_current_thread returns early. Binding moves into a per-platform bind_current_thread that reports failure. On Windows it sets group affinity and returns false for indexes of 64 or more. Tests should cover both orders, unequal group sizes, an empty topology, and an unknown name.